Redrawing the bench is slower than it needs to be, and it gets worse as the bench fills up. Every redraw rebuilds work whose result has not changed. Switch, fuse and bulb pictures are composed and turned again even when their state, pose and view are unchanged. Caption, reading and symbol text is laid out again from scratch. Small recurring shapes such as meter rings are rasterised again. The bench should redraw faster and stay responsive, but every pixel must come out exactly as it does today, in both the picture view and the circuit view.

At present, `SwitchOrFuse` calls `TurnForPose(StatePicture(c, e), ...)` on every redraw, and `Bulb` calls `TurnForPose(c.pics.bulb(BulbPicture(e)), ...)` the same way. Each text style function builds a fresh `QFont` through `BenchFont` on every call. The callers then set that font, and `TextAt` measures its ascent with `QFontMetrics` and calls `drawText`. The meter rings are drawn through `Ellipse` with the painter each time. None of these results changes from one frame to the next unless the element itself changes, so nearly all of this work is repeated for nothing.

For the state pictures, I want to keep each turned image under a key made of everything that shapes it. That is the kind, the state (`is_open` for switches and fuses, the bulb step for bulbs), the pose, and the view. The key also has to hold where the symbol sits in the picture, because `StatePicture` draws the symbol relative to the half size and the terminal offsets. So `half_size[1]` and both terminal dx values go into the key as well. A map with a defaulted `operator<=>` is the simplest way to hold them. A lambda passes in the compose step, so the work is only done when a key is missed.

For small shapes, a shape drawn at whole-pixel offsets rasterises to the same pixels. That means I can paint it once into a transparent premultiplied image of size 2·reach+1, centred on the origin, and then copy that image. The one edge case is clipping at the device border. If the copy would reach past an edge, I draw the shape directly, and the `x < reach`, `y < reach`, `x + reach >= width` and `y + reach >= height` checks cover this. The key has to hold everything that changes the raster: the box size, the pen colour, the width, style, cap and join, and the fill, or -1 when there is no brush. The reach is the larger box dimension plus the pen width plus one, which leaves room for the stroke. `StampedEllipse` reads the painter's current pen and brush, so callers such as `PointerMeter`, `Galvanometer` and `DigitalMeter` only swap their `Ellipse` calls for it.

For text, I key `QStaticText` layouts by a font pointer together with the string, which means the style fonts must have stable addresses. I turn the four style functions into ones that return const references to fonts built once and never destroyed, since destroying them at exit could outlive the application's font cache. `ArrowLabelFont` has the same parameters as the caption font, so it can simply return `CaptionFont()`. `QStaticText` places text with its top-left at the given point, which matches how the bench already places text, so the ascent offset is no longer needed. Readings change all the time, so each layout records whether it was drawn, and `sweep` drops any layout that was not drawn since the last sweep. This keeps the map limited to what is on screen.

`PaintContext` gains references to the three caches. Whoever builds it needs to own them across redraws and call `texts.sweep()` after each redraw, and I still need to check where that happens. `Captions` and `SymbolLetter` take the context instead of the bare painter, and their callers change to match. The old painter-based `TextAt` stays in place for any text outside the style set.

A test should render a bench in both views before and after, and compare the pixels exactly, including meters near the window edge. It should toggle a switch, blow a fuse and step a bulb to check that the picture follows the state. It should also check that text whose reading changes is still drawn correctly after a sweep.